When I save lyrics from the edit panel and type a name like "Song" or "Song.txt", the panel writes "Song.lrc" in its place. If a "Song.lrc" already sits in that folder, it gets replaced silently. The file chooser only asked about the name I typed, not about the .lrc file that actually gets written, so I can lose an older lyric file without warning. A save should ask before replacing that file and should do nothing if I cancel or the plug-in window closes first. A replaced file should also keep its permission bits rather than taking on new ones.

Right now `saveChosenFile` takes whatever the chooser returned and, if it lacks the ".lrc" extension, swaps the extension in, then hands the result to `writeLyricFile` at once. That function writes to a temporary file beside the target and moves it into place with `overwriteTargetFileWithTemporary`. The temporary file is created with default permissions, so whatever mode the old file had, say 0600 or 0664, is probably lost in the move. Separately, the chooser's own overwrite prompt covered only the name it returned. When the extension is swapped, the file actually replaced was never confirmed.

I plan to split `saveChosenFile` into the decision and a new `saveToFile` that does the writing and shows the "Couldn't write to" warning as before. If the target equals the chosen file, or the target doesn't exist, there is nothing extra to ask, so I save straight away. Otherwise I build a warning box through the existing `warningBox` helper, titled "Save LRC File". The message names the full path and says the replacement cannot be undone, with "Replace" and "Cancel" buttons. I show it through `dialogs.showMessageBox` so it goes through the same dialog layer the tests log. The callback holds a `SafePointer` to the panel and saves only when the result is 1 and the panel still exists. A result of 0 covers both Cancel and a dismissed box. I don't reuse the chooser's overwrite flag, because that can't know about a name the chooser never saw.

For permissions, I add a small helper that stats the target and chmods the replacement to `st_mode & 07777` before the move. If the target doesn't exist it returns true, so the new file keeps its default mode. If chmod fails the whole write counts as failed, which still leaves the old file intact, since the move never happens. This brings in `sys/stat.h`, so the code is POSIX-only here. Other platforms would need a look.

The tests should pin down the question for both "Song" and "Song.txt" when Song.lrc exists. They check the icon, title, exact message, the two button texts, and no associated component. Nothing must be written while the box is open. Answer 1 writes the new bytes. Answer 0 keeps the old bytes, including a trailing line with no line end, byte for byte. Closing the panel and then answering 1 also keeps the old bytes. Only one box may appear and no stray temp files may remain in the folder.

For permissions, looping over 0640, 0600 and 0664, a direct save onto an existing file should raise no box and should keep the mode exactly. The content should come out with CRLF line ends. An on-screen test with a real alert window, pressing the actual buttons, is also worth adding alongside the existing load-warning one.